The disk writer thread does more work than it needs to for each downloaded block. It is woken once for every block a download queues. When several adjacent blocks of one task form a run, it first copies them into one merge buffer before it makes the single write. Downloads should reach the disk in larger pieces, with fewer wakeups and no extra copy of the data, and the result on disk must stay the same.

Right now addWriteDataMsg calls wakeUp() after every block that is accepted. Each block can therefore start a cycle of handleWriteDataMsg, and those cycles mostly pick up one block each. When a batch does hold a run for a task, up to kMaxRunBytes, the run is appended into m_runBuffer and written from there. That is one more copy of every byte, plus a buffer that has to be kept and later released. I plan to wake the thread only when the queue reaches kMaxRunBytes or when the block ends at or past req.fileSize. If a download stalls, the thread's own tick still takes what is left in the queue. This holds nothing back that matters: part of a file is not useful until the whole file is there, and the blocks of a failed download get dropped anyway.

For the write itself I prefer a vectored pwritev over the merge buffer. Each block goes straight from its own string. This means adding an iovec form, FileLocalHelper::writeAtv, beside FileLocalHelper::writeAt, and iovec overloads to FileLocal::writeDataAt and FileLocalMgr::writeData, and the old single-buffer forms become wrappers around them. Since iovecs sit in a fixed array, a run also needs a block limit, kMaxRunBlocks, next to the byte limit. Bounds checks now use the summed iov_len. m_runBuffer goes away, and so does m_spentBlocks with its handoff under the lock. A short write from pwritev probably still needs a look. Tests should cover three things. The wake happens only at the threshold or on the last block. A run stops at 16 blocks. A multi-block run puts the same bytes at the same offsets as before.